In the alarm editor, the smart-alarm row has an on/off switch, but it is not made clear in the row what turning it on does. The row needs a short explanation beside the switch, in both English and Simplified Chinese. The text must fit the row without being cut off or running into the switch, and must sit properly inset from the row's left edge. Without this, people have to guess what "smart" means before trusting it to wake them. It should also be covered by a test so a later layout or translation change cannot quietly break it.

The smart-alarm row in QZVAlarmclockEditViewController should carry a label next to smartClockSwitch that explains the switch. That text must come from the localisation tables under a key such as alarm_smart_detail, with an entry in both the English and the zh-Hans tables. If a table has no entry, LocalizedString probably falls back to the raw key. So comparing the label's text against the lookup is not enough on its own. I also want to assert that the text is not the key itself, which proves the table actually has it. The label has to live in the same superview as the switch, so that its position is measured against the row.

For the layout checks I'll reuse the LabelFit support that the sleep, share-card and data-centre tests are adopting, rather than computing frames by hand. LabelFit::overflow catches text cut off inside the label. LabelFit::crowding with a 4-point gap keeps the label clear of the switch. Using LabelFit::windowFrame, I check that the label lies inside the row and starts at least 10 points in from the row's left edge. Chinese and English widths differ a lot, so the test loops over both languages. For each one it sets AppleLanguages in UserDefaults, calls Localization::reload, opens the editor over the stock idle alarms, checks, and then taps back so the next pass starts from a fresh editor.

One edge case is leaving the language state clean afterwards. I reload localisation at the end of the test. However, AppleLanguages is still set to the last language tried, so I need to confirm that the fixture resets UserDefaults between tests. The label should also not be hidden, because a present but hidden label would pass every frame check and still tell the user nothing.